The property accessors on IPropertyObject (SetProperty, GetProperty, GetPropertyDef) take names only as const std::string&. Callers that hold a literal or a slice of a longer string must build a temporary string just to set or read a property. The accessors should accept any string view of the name. Every widget override, including the particle systems, must keep matching names exactly as before.

The interface in IPropertyObject and its TPropertyObject implementation now declare SetProperty, GetProperty, GetPropertyDef and DoGetProperty with std::string_view. TMultiParticleSystem::SetProperty still overrides with const std::string&, so it no longer matches the virtual and will fail to compile as an override. I change its signature in both the header and the definition. The comparisons against "delta_step", "static_images" and "surface" compare a string_view to a literal and behave exactly as before. TVisualWidget::SetProperty receives the view directly.

The one spot that needs an owned string is function->SetParamValue. It probably still takes a std::string, so I build one explicitly with std::string(name) there. I don't change the IFunction API as part of this. That copy happens only when the value is a number and the name is not one of the excluded ones. TFunctionParticleSystem gets the same treatment. A test should set a numeric property on a multi-particle system and check that the function's parameter of that name receives the float. It should also check that "surface" and non-numeric values are still skipped.